When a parameterized test fails, gtest reports the case parameter as a dump of its raw bytes. A reader then cannot tell which lookup, dice string, hit-point case or change line broke. Each failing case should be named in readable terms, such as its title, its dice text or its field and value, so that failures can be acted on straight away.

The case structs LookupCase, DiceCase, HitPointCase and ChangeCase are plain aggregates with no printer, so gtest's universal printer falls back to a hex byte dump in failure messages. The structs already carry the pieces a person would use to identify a case. LookupCase and HitPointCase have a title. DiceCase has its text, which I'll quote so that empty or whitespace strings stay visible. ChangeCase has a field and a value, and I'll print those as "field F = V".

I'll define a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. I won't add an operator<<, which would leak into other uses, and I won't change the INSTANTIATE name generators, which only affect test names. A printer affects only how the parameter is printed. The other test files with case structs need the same treatment for consistency. QSize is a non-namespaced Qt type, so its printer probably has to sit at global scope. To check the result, I'd make one case fail temporarily and see that the readable label appears.